Converting a folder of wiring files reads every byte of each record twice. One pass finds where each line ends. A second pass finds the commas and the field‑1 hyphen before a record is split. These files can be large, and the record loop is the hot path of a conversion. The goal is for each record's bytes to be scanned only once. Results must not change: the same lines, the same delimiters, the same line ends and the same errors at the same line numbers.

At the moment `LineReader` yields each line by the shared rule, where CR LF, a lone LF or a lone CR ends a line. `SplitRecord` and `ReadContinuityRecord` then take a `string_view` and call a private `ScanRecordDelimiters`. That function walks the line again, eight bytes at a time, and returns a `RecordDelimiters`. I want one reader that finds each line's end and its delimiters in the same word-wide pass. The same trail-byte argument applies to CR and LF, since both are below 0x40, like ',' and '-'. So I'm promoting the delimiter struct to a public `RecordLine` that also holds the line text. A `RecordLineReader` fills it, and `ScanRecordLine` scans a single line. `SplitRecord` and `ReadContinuityRecord` get overloads taking a `RecordLine`, and the `string_view` forms stay for existing callers. The converter's `ConvertLines` then loops over the text after the header with the new reader instead of a `LineReader`.

Care is needed at word boundaries. A word can hold the end of one line and the start of the next. Delimiters past the line end must not count toward that line; masking with the bits before the first line-end match handles this. A CR LF pair that straddles two words must count as one line end, and a final line without an end must still be yielded. The test should run both readers over texts that include an empty text, a bare CR LF, mixed endings, double-byte characters, and lines ending just inside or just past a word or window edge. For each line it should compare the text and every delimiter field with `ScanRecordLine`.